The demo tests keep restating the same small helpers. Several files each declare their own copy of the game window's Menu button position, and one still clicks a raw coordinate for it. Several files also carry the same helper that reads what the level said last. In the damaged-data tests, four cases repeat the same five lines that check that Continue reopens the attic with the three found objects and no notice on top. I want these set out once so the tests read more plainly and a change to any of them happens in one place.

In the damaged-data test file, a file-level constant kGameMenu holds the game window's Menu button at (856 + 80, 666 + 24). The refusals and habits test files each have an identical copy of it. The search test clicks misc::FloatVector(856 + 80, 666 + 24) inline with a "// Menu" comment. The shared header already holds the other screen points, such as kMenuPlay, kHint and kCandle, as inline constants. kHint sits at the same height as the Menu button. So kGameMenu belongs on that line in the header, and the per-file copies go away. The search test can then click kGameMenu by name, and its comment is no longer needed.

Said() is in the same state. The search test, the refusals test and the hints test each define it with the same EvalIn on "qe_level". It moves to the header next to EvalIn, with a note that it gives "nil" when the level said nothing, since that is what tostring of a nil yields. In the refusals file the leftover comment above ExpectCaptionIn described both helpers, so it is cut down to cover only whether the caption is drawn. The habits file has similar small duplications in one file: the bottle's point (930, 530) appears three times and the hover lambda is local to one test. I can give those names (kBottle, Hover) locally, since nothing else appears to need them.

The main piece is in the damaged-data fixture. Four tests end the same way: the "continue" widget is shown, a click on kMenuPlay, the main window is "game", there is no child dialog, and RemovedObjects() is "candle book watch". Every recovery path, whether from the kept copy of the save, from an unusable but matching save, from a copy restored before a stop, or from a damaged level_state, must land on that same state. It is worth stating once. I am making it a static member of the fixture, ContinueTheThreeFound(player, menu). It takes the menu window by reference because the tests hold it through a pointer-like binding from DemoRun and dereference it.

The helper uses ASSERT_TRUE and ASSERT_EQ, and gtest asserts only return from the function they are in. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed precondition would let the test keep clicking on the wrong screen. The EXPECT checks inside stay non-fatal, as they were.

One case needs a look at ordering. DemoDamagedLevelStateContinuesTheLevel checked "continue" is shown before checking that "play" is not. With the helper, the "play" check comes first and the "continue" assert moves into the helper. Both are state checks on the menu before any click, so the order does not change what is being verified. The extra checks after each call stay in their tests because they differ per case: the box count, the log lines, the kGameMenu click. These include the 'kept copy' log count, the checksum message, and the zero count of save-file messages.

No new behaviour is under test, so the tests themselves are the check. They must still compile with the header's kGameMenu and Said in scope and no leftover local definitions that would clash or shadow. They must also pass exactly as before. I still need to look at whether other test files define their own kGameMenu or Said in an anonymous namespace. Such a copy would make an unqualified use ambiguous against the header's inline one, so any remaining copies should go too.